Previewing songs in the library browser wrecks whatever was loaded. Clicking a song to hear it replaces the user's song, bank and grooves, so the browser asks about unsaved work just to listen. Closing with X leaves the previewed song in place of the user's. Music that was playing stops as soon as the browser closes. A file preview plays on top of the current song. Loading the song just previewed keeps the preview's random groove. Escape does nothing. After deleting or replacing songs, the restored song stays silent.

Wanted: browsing only borrows the panel, and the user's work comes back intact.

Right now `quietPreviews` always stops `jlPlayer`, so closing the browser silences music that had nothing to do with browsing. In home mode, `onItem_list` previews by calling `loadSong` into the groove panel, after asking `mayReplaceBank`. That is a real replacement, so case 9 (X) just hides the screen and the user's song is gone. The file-preview branch starts `uloQt_PlaySoundStart` without stopping the player. `onItem_load` has a shortcut: when the player is playing and `previewedSong` matches, it keeps whatever the preview left, including its random groove. `releaseSongFiles` restarts the engine, and `reloadCurrentSong` re-registers the song but never resumes playback.

The root cause is that the load panel has no idea of a preview as something temporary. The groove panel is the one that owns the song, sequence, mutes, tempo and transport, so it should keep a snapshot and restore it. The load panel only needs to say when a preview begins, ends or becomes permanent. I'll add that to the host interface as `beginPreview`, `endPreview(play, reload)`, `keepPreview`, `previewing` and `previewedFrom`, with `GroovePanelHost` forwarding each one. The test fake implements them by remembering the folder from before the preview and recording each restore.

I could keep patching `onItem_load`'s previewPlays branch and the X case in place. But X and Escape need identical behaviour, so I'll route both through a single `closeBrowser`. It refuses with `explainClose` when no song is loaded. Otherwise it quiets previews and then acts on the preview, if one is running. If there was a prior song, it ends the preview with play. If restoring fails because that song has been deleted, it sets `firstShow`, re-enables buttons, explains, and keeps the browser open. If nothing was loaded before, the previewed song is kept and playback starts again. `quietPreviews` should stop the player only while previewing, so music from before the browser opened keeps going.

For loading, I'll drop the shortcut. Loading always runs `loadSong` so the user gets the song's first groove. `mayReplaceBank` is still asked, and while a preview is active the unsaved check looks at the remembered bank, so the user is asked about their own bank, not the preview's. If the load fails while previewing, I end the preview without playing, and the user's song comes back. On success, `keepPreview` makes the load permanent. The file-preview branch also has to begin a preview and stop the player, so the two sounds don't overlap. The home-mode list preview stops asking about the bank, since nothing is lost any more.

For the engine restart, `releaseSongFiles` saves `jlPlayer->pauseFor()` into a new `pausedForFiles` member, which means the header needs `JLPlayer.h`. In `reloadCurrentSong`, an active preview over a prior song ends with reload forced, because the engine dropped its loops. That path returns early. If the restore fails it sets `firstShow`. Otherwise any leftover preview is kept, and after a successful reload the player resumes with `resumeAfter`. The saved state is then cleared.

Tests against the fake should pin down several cases. Closing after a preview should restore the earlier folder and record the restore. Closing with no earlier song should keep the previewed one. Escape should act like X. Loading the previewed song should actually load it and end borrowing. A failed load during a preview should put the prior song back. A deletion during a preview should bring back the song from before the preview.